The shared helpers and types in the core library (FileExists, Folder, Program, PathList, GetXmlAttribute and others) should live only in the core namespace instead of the global one. Every caller, including this test file, must still build and behave exactly as before.

This test file calls many core helpers by their bare names: CountLines, GetShortPath, RegExReplace, IsMonochrome, WordToInteger and more. It also uses types such as Folder, Program and PathList unqualified. Once those names sit only inside core, none of these calls resolve and the test fails to compile. The same break probably hits every translation unit that uses them unqualified, so each one needs fixing, including the maintenance, options, launch, tools, machines and app sources.

I could add a blanket using-directive for core, but that pulls the whole namespace back into scope and undoes the cleanup. I could instead qualify every call site, but that is a lot of noisy churn across test bodies. So I'll add file-scope using-declarations, one per name the file actually uses, placed before the anonymous namespace and kept alphabetical. Every declared name must really exist in core, or the build fails. The test bodies themselves don't change. The check is that the whole suite still compiles and passes unchanged.